The single-count editor and the other workspace dialogs look up their captions through the global application state. That ties them to a global singleton. It also makes them awkward to build in tests or with a different language table. They should get their texts from whoever creates them, and should not reach into global state.

Right now CModifyOneCntDlg has a file-local free function, `text(int)`, that calls `appState().text(id)`. The constructor passes that function to `applyTexts`, so the captions always come from the global state. The sibling dialogs CSelPartShowDlg, CSelPartShowViewDlg, CGraphicLibDlg and CTransFormDlg also take their texts from global state in one way or another. I want one consistent pattern: each dialog is given a `const LanguageTable&` and keeps it as a reference member. I pick a reference over a pointer or a copy because the table outlives the dialogs and nothing should change it.

For CModifyOneCntDlg, the table becomes the first constructor argument, stored as `mTexts`. The old free function becomes a const member `text(int)`, and `applyTexts` gets a lambda that captures `this`. Because the dialog holds a reference, the caller must keep the table alive for as long as the dialog exists. I'll note that in the constructor comment. CSelPartShowDlg creates this dialog, so it has to pass its own table down, and the same goes for the preview and CModifyCntDlg. The remaining callers still need a look. A test should build the dialog with a stub table and check that its captions come from that table.